The shell's report menu has entries that do nothing today: the league race summary, team detail, team cars, team trades and teams-per-car/driver reports, the race detail, league standings and league race standings reports, and the report details (layout) dialog. The generators and dialog now exist, but the shell isn't connected to them, so users can't run those reports or edit report settings from the main window. Those menu actions should produce their pages and open the dialog.

Right now installShellHooks fills in the report request dialog hook, the import hook and the publish-web hook. The report generator entries in h.reports and the h.reportDetails hook are left empty. The shell calls through these hooks so it doesn't have to depend on the reports code directly. That means the generators, and the tests that exercise them over a small posted season, have nothing in the shell that calls them.

Most generators can be assigned to their hook straight away: createLeagueRaceSummary, createTeamDetailReport, createTeamTradesReport, createTeamsperCarDriverReport, createRaceDetailReport, createLeagueStandingsReport and createLeagueRaceStandings. createTeamCarsReport is the exception. I wrap it in a lambda with an explicit signature of league, team, show, allTeams, separate and race, and forward each argument. A plain function assignment probably doesn't fit the hook's type here, maybe because of default arguments or an overload, so that needs a check when building. The details hook follows the same pattern as publishWeb: it builds a frmReportDetails parented to frmMain::instance() and calls exec on it as a modal dialog. The file also needs includes for the frmReportDetails header and for each generator header.

The race/standings hooks go after publishWeb. They could sit with the others, but where they go in the function has no effect. I should check that each hook member in h.reports exists with a matching signature, and that the menu code checks whether a hook is set before calling it. The generator tests already fix the page output, including file names such as lr05010000.html. A shell-level test would only need to confirm that each hook is set after installShellHooks runs and that it reaches its generator.